Receipts for sales and service orders that are paid by PIX do not carry the PIX code. The customer therefore has no way to scan or paste it from the coupon. The code should be printed before the closing lines. Epson printers should draw it as a QR code. Other models should print the "copia e cola" text.

Right now the coupon builders for service orders and sales finish with the staff line or the seller line, then the thanks, the empty lines and the cut. Neither ServiceOrder nor Sale has anywhere to hold a PIX payload. I'll add a pixPayload field to both. When it is non-empty, the block goes right before thanks(s). A separate pixBlock(payload, model) builds that block. It is declared in the header so it can be tested on its own. The Stream class also needs a way to append raw bytes.

On Epson I'll use the ESC/POS "GS ( k" functions: select model 2, set the module size, set error correction M, store the data, then print. The store length is data plus 3. It is two bytes, little endian, so a code over 252 bytes needs the high byte. I'll centre the code and then reset the alignment. Bematech, Daruma and Other don't get the QR command. They get the text in lines of 50 characters. Tests should check the store bytes and their length, that print comes after store, and the model-2 command. They should also check that the text lines rejoin to the full payload and that the block falls after VENDEDOR: and before the cut.